Opening a project runs an integrity check over the whole database file. On large projects that check is slower than it needs to be and takes more memory than the work calls for. Make the file check on open cheaper in memory and time, with no change to what it detects or reports.

In inspectDatabase, once the earlier query is finished, I run PRAGMA quick_check(1) on the connection's default page cache. The check reads each page once and only needs the pages on its current path through the tree. With the default cache of about 2 MiB, nearly every page it reads lands in a buffer it has never touched before. That is fresh memory each time, and it misses the processor's cache. If I cap the cache at 20 pages just before the check, the same few buffers get recycled and stay warm. I run the pragma on the same query object, return failure(query) if it fails, and finish it before the check, following the existing pattern.

The smaller cache then stays on the connection, so whatever this connection does later probably runs with it too. I need to look at whether later work restores a larger cache or opens its own connection. In the batch entry point, a heap setting is made so the memory the check frees gets reused by the tree built next. A test should confirm that truncated and corrupt files still fail quick_check with the same message, and that sound files still pass.